When a trace switches between several EGL contexts, jumping to a frame only restores the state of the frame's current context. Every other live context keeps whatever the host last left in it, so playback goes wrong once the frame switches to one of them. The copies of what the host holds also drift, because replay ignores context switches. Restoring a frame in such a trace should put each live context's recorded state into its own host context, send each share group's objects only once, and leave the frame's current context current.

Today `RestoreRecordedState` restores the ES 1.1 state and the ES 2.0 state of the current context, and `RestoreOtherApiState` covers the other API's context. There is one running copy per API in `m_es1` and `m_es2`, diffed against what was recorded. During replay, `ApplyToCopies` applies each EGL call to `m_egl` and each ES call to whichever copy matches its kind, whatever context is current. In a trace with context switches, calls from different contexts pile into the same copy. So the copy no longer says what any single host context holds, and the next diffed restore sends the wrong deltas. The non-current contexts are never restored at all.

The trace loader already tracks per-context states. `STrackedStates` carries `contexts`, which holds the stored copies and the `es1Context` and `es2Context` owners, and it resolves a context's full state with share-group objects merged in. I'll reuse that. `ApplyTrackedCall` becomes the replay hook, so a make-current stores the outgoing context's running state and loads the incoming one's. I'll also expose `ContextEs1StateOf` and `ContextEs2StateOf`, which work from any `SEglState` and `SContextStates` rather than only from a `STrackedStates`. The playback then keeps its own `m_heldContexts` next to `m_es1` and `m_es2`, and `ReplayCalls` takes a contexts argument so `RestoreCovered` and `RebuildByReplay` keep it in step.

The new restore path runs when there is a current display and `HasContextSwitches()` is true. It returns early if neither API is dirty. Otherwise it walks the frame's live contexts, skipping the current one and any without a host mapping, and makes each current on the host. It uses the frame's draw and read surfaces when the context is on the frame's display and a draw surface exists, and falls back to no surfaces. Binding surfaces matters because a first bind to a surface would reset the restored viewport and scissor box when the frame later binds it. The current context is restored last, after the host is made current again with the saved draw, read and context handles. Each context's restore is diffed against the held copy for that same context, or sent whole when there is none.

Share groups are the tricky part. Once one context in a group has been sent, its textures, buffers and programs already exist for every other context in that group. The next context's base must therefore have the group's objects overwritten by what was just sent, through `CopySharedObjects`. Otherwise the diff would recreate or delete them. I track that per group in small vectors keyed by `EglShareGroup`. Restoring every context whole instead would be simpler, but it would duplicate shared objects and cost far more on large traces.

Afterwards `m_es1`, `m_es2` and `m_heldContexts` take the tracked states and the dirty flags clear. `ForgetContextObjects` must also drop `m_heldContexts` whenever either API is forgotten, so the next restore sends those states whole. `RestoreContextStates` needs a declaration, and the header needs the trace-data include for `SContextStates`.

A test should use a trace with two contexts in one share group and a third in another, switching mid-frame. Jumping to a later frame should leave each host context with its recorded bindings and viewport. Shared objects should be created only once per group. A second jump should diff correctly against the held copies. After a forget, the next restore should send everything.